Two problems show up when a weighted run is refused. First, when the checked cross-products run more than once, a later run that does not refuse clears the refusal an earlier one set, so a caller can lose it. Second, when the sweep loses a design column to the weights, the choice between "the weights spread too wide" and "they bring the sums too near the bottom of the doubles" depends on the swept remainder. That remainder misjudges tiny sums that round to zero or below. The message should name the real cause.

Today `eng_run_checked_crossproducts` writes false to `*refused` on entry and then sets it from `small == 1`. A caller that shares one flag across models, probably the outcome and then the mediator, gets an earlier refusal wiped by a later clean run. I want the function to only ever set the flag to true and otherwise leave it alone. The header comment has to say so too. The call sites still need a look: each one must now start the flag at false itself.

In `decide_estimability`, a lost column is reported with `matrix[qx_packed_index(lost, lost)]`, its diagonal after the sweep. `eng_run_refuse_lost_column` then calls it small only if that remainder is usable, nonzero and below `DBL_MIN`. That misses sums whose remainder rounded to exactly zero or went negative, though their size was the cause. The remainder also says little about whether the sweep could tell the column apart at all. I'd rather pass `progress->design_sums[lost]`, the weighted sum of squares before the sweep. The test becomes whether the sweep's floor on that sum (`SWEEP_HELD_FLOOR` times it) fails to reach `DBL_MIN`. If the floor is not a normal number, the pivot test could not judge the column, so its size lost it, not the spread. The parameter becomes `sum` and the header text changes with it. `<cmath>` is no longer needed, and the sweep header comes in for the floor. The `!(... >= ...)` form counts a NaN product as small, but `eng_usable` screens out unusable sums first. A zero sum now counts as small.

In `take_row_weight_mean` I only fold the two early returns into one and rewrite the comment; what it does stays the same. Tests should cover three cases. Weights tiny enough that a column's floor falls below `DBL_MIN` get the near-bottom message. Wide weights with normal sums get the spread message. A refusal followed by a clean checked run leaves the flag true.